The app model works out the current call, the latest call notes, the latest sources and the preparation sources by rescanning the whole opportunity state each time it asks. Other parts of the app hold their own derived view of that state, so the model repeats work and can disagree with what the rest of the UI shows. Its local-day formatting also has its own Qt-based code rather than the shared day format, so day keys may not match elsewhere. Dates that no calendar can hold should give an empty day. The coach cue should show "No cue yet." when no state is loaded, rather than fail.

Right now `notesSessionID`, `latestCallNotes` and `analyzeNotes` each call free functions over `*m_state`: `currentCallSessionID`, `notesForDisplay`, `latestSources` and `preparationSources`. `analyzeNotes` copies a whole `std::vector<Source>` out of one of them. The model already keeps `m_derived`, which offers the same views. So I read from it: `m_derived.currentCallSessionID()`, `m_derived.latestCallNotes()`, `m_derived.latestSources()` and `m_derived.preparationSources()`. That way the model and the views agree on the current call and the candidate sources. It also lets me drop the grounding, current-call and latest-sources headers. I could keep calling the free functions and cache their results in the model, but that would just be a second cache beside `m_derived`, and the two could drift.

In `analyzeNotes` I bind the ternary to a `const std::vector<Source>&`. Both branches are const lvalues of the same type, so no copy is made, provided `m_derived` returns references. That needs a check. The loop only reads `source` fields and `m_state->id`, so nothing in it should rebuild `m_derived` while the reference is alive. In `notesSessionID` I bind the optional by const reference. That is fine whether the accessor returns a reference or a value, since lifetime extension covers the value case. The fallback to the last session in `m_state->sessions` stays the same. So does the `callNotes(*m_state, *session)` path for a session that is not the current call.

`localDay` builds a `QDateTime` from milliseconds by hand. I want it to use `dayKey` from the shared date-format header, so exported day strings match the rest of the core. `dayKey` reports a date it cannot represent by throwing `std::invalid_argument`. I catch exactly that and return an empty string, and note this in a comment. `QDateTime` and its include then go. Elsewhere, the coach placeholder's cue lambda dereferences `state` without a check. I guard it so a null state shows "No cue yet.".

Tests should cover several cases. `notesSessionID` should prefer the current call and fall back to the last session. `latestCallNotes` should use the derived notes for the current call and stored notes for an older one. `analyzeNotes` should pick from latest versus preparation sources according to the flag. `localDay` should agree with `dayKey` and give an empty string for an out-of-range date. The cue should show its placeholder when there is no state.